The solving ladder now has chain techniques: Nice Loops, alternating inference chains, XY-chains and forcing chains. The hint-ladder test has not caught up. Puzzles from random-2000.txt now stop at rungs for which the test has no expected penalty or technique number. Its "one guess" and "two guesses" fixture sudokus may also no longer need the guesses they are named for. The test should check every new rung's hint cost and the technique it reports, and it should use guess fixtures that still really need one and two guesses. Otherwise the hint penalties for chain techniques go unchecked.

Today the test's `kPenalty` map has entries only for ladder indices 3 through 7 (with the subset sub-steps of 7) and for 39, the bifurcation guess at 120 seconds. `kTechniqueNumber` covers the same indices. Both are read with `.at()`. So when a random-2000 puzzle first stops on a chain rung, the lookup throws and the test aborts instead of reporting a wrong penalty. I need to add the chain rungs with their costs: 28 costs 90, 29 and 30 cost 95, 32 costs 100, 33 costs 105, 36 costs 110 and 38 costs 115. They fall between the subset steps and the guess at 120. I also need the technique number each rung writes into `HintTechnique`. Several rungs share one number: 28 and 32 write 28; 29, 33 and 38 write 31; 30 writes 18.

The forcing-chain rung, index 36, does not fit a one-to-one map. It writes 35 when the chain starts from a cell and 36 when it starts from a unit, and both cost the same 110. I could turn the map into a set of allowed numbers per index. That would make every other comparison clumsier for the sake of a single rung. Instead I map 36 to 35 and skip the equality check only when the index is 36 and the hint says 36. Any other value on that rung still fails, and the penalty check still runs for it unconditionally. I add a comment near the map explaining the split.

The guess fixtures need replacing. The old `kOneGuess` puzzle probably falls to chains now. The auto-solve tests keep it as a chains example and log Nice Loop and AIC steps on it. I swap in a new one-guess and a new two-guess sudoku, and I keep the same strings wherever these constants are defined, so the suites agree. The old two-guess string should no longer be used. The new strings must need exactly one and two bifurcations with the extended ladder. The tests that use these constants are what will confirm that.

What the test should pin down stays the same. Every hint leaves the board untouched and charges its rung's seconds. The reported technique matches the rung. Applying the ladder outside hint mode finds a step exactly when the hint did. The `seen` set records which rungs the random puzzles reach. If anything asserts full coverage of `kPenalty`, it needs a look: a chain rung that random-2000 never reaches would then show up as missing.